The emulated X68000's checks are built around the classic player and miss faults that only the full player of opmcast-full can have. Register 0x1B must carry the system's own top bits mixed with the song's value. At exit the player must turn the noise off, clear both LFO depths (AMD and PMD) and write the system's copy back into 0x1B. A replay that gets any of these wrong should be reported. A program that writes the OPM's test bits in register 0x01 should also be reported as faulty, since that leaves the chip in a test mode.

Today the replay check catches missing, wrong-valued, late and extra writes against a classic stream. The decoder can now read streams as the full player reads them, and a full-player run can carry a system copy of 0x1B through `SimOptions::systemCopy1B`. Nothing yet shows that `checkReplay` judges the full player's own duties. The fault list of hand-written programs also has no case for register 0x01. A write of 0x08 there sets a test bit, and a song program has no reason to touch it. I expect the checker to report it with wording about "test modes". If the simulator does not flag that write yet, it needs that check too.

For the replay side I start from a correct run. I build a small stream with `replay::fullSong`: it sets 0x1B to 0x02, sets noise with 0x0F = 0x85, waits, keys a channel on with 0x08 = 0x78 and ends. I run it with a system copy of 0x80 and assert that this run has no problems, using `describe` so a failure shows what went wrong. Then I make four faulty copies of the recorded writes. The first leaves the first 0x1B write unmerged at 0x02. The second drops the shutdown's noise-off write. The third drops the 0x19 = 0x80 write, which clears PMD while the AMD clear stays. The fourth restores 0x1B as 0x82 rather than the plain copy. Each copy must give at least one problem.

Registers 0x1B and 0x0F are each written twice in this run, once from the stream and once at shutdown. So a first-match search works for the merge case, where the existing `indexOf` helper fits. The shutdown cases need the last match on both register and value, so I add a small local `lastIndexOf` that searches from the end. I search on value as well as register so that, for 0x19, removing the PMD clear cannot hit the 0x00 write by mistake. That makes the modulated case test that both depths are cleared, not just one.

Each mutation changes exactly one write, so a pass means the checker caught that specific fault. The test uses the same system copy, 0x80, that the new full-player tests use, so both agree on what a correct merge and restore look like.